Kept wafers are blocked from testing too broadly and also too narrowly. A deletion object counts as "under way" from the moment it is built until it is destroyed. A deletion whose closing message is still open therefore still holds kept wafers back. Meanwhile any playback command, not only a re-test, blocks them. Wafers should wait only while a deletion has read its tables and not yet ended, or while a re-test is replacing a run's rows.

Right now the constructor of RunRowsDeletion increments deletions_under_way and the destructor decrements it. So under_way() is true for the object's whole lifetime, including after finish() has handed back the writers' turn. If a popup follows, its waits let ticks in, yet test_next_wafer still refuses every kept wafer. It also refuses whenever a LongCommand runs without active acquisition, which lumps every playback in with re-tests. What really matters is narrower. Once a deletion has first read its tables, no rows may land in them until it ends. So I'll count in prepare(), guarded by a counted_ flag so that a repeated prepare doesn't count twice. I'll uncount in finish(), which now resets turn_ and clears the flag. The destructor calls finish(), so a deletion that is never finished still balances.

A re-test deletes rows and then writes them back through its own tests. For that I'll add a small non-copyable RAII class, RunRowsBeingReplaced. run_command holds one in an optional when s.retest is set, so only re-tests block. With that in place, the LongCommand check in test_next_wafer can go. The test should prepare a deletion and tick with no wafer tested. It should then finish and see exactly one wafer tested. A later stop request during a second prepared deletion should leave the other wafer listed with the log reason.